The runner can only hold one flat set of instances for its whole life, so the game cannot move between rooms or keep persistent rooms for a later visit. Event dispatch needs to act on whatever room is current, so that room changes work.

In this file, the action walker that applies an action to every instance of a family and perform_event_all both reach straight into runner_.room / runner.room, which today is a unique_ptr to a RoomInstances. Runner is turning room into a pointer to a RunRoom (blank until the game starts, then one of the room copies), with the instance table held as its instances member. It is also gaining an instances() accessor that returns room->instances. So every call to room->family, room->count and room->at here has to go through instances(). I want callers to use that one accessor rather than spelling out room->instances everywhere, so that the Runner keeps control of where the current table lives.

The loops keep their existing guards. The family walk captures the size and also checks it against family.size() on each pass. perform_event_all captures count and re-reads instances().count() on each pass. So instances added by the running actions are still not visited. Calling instances() on every pass matters if an action changes the room in the middle of a loop. perform_event_all already returns at the top when pending_transfer is set. A test should run an event over all instances after a room change and check that it hits the new room's instances, not the old ones.